The control cell's row buffers are indexed two ways. One piece of code keeps its own private buffer-order enum. Another uses bare numbers like 0, 2, 3, 6 and 7. Both must match the order in which the control-cell files are created, or values land in the wrong file's buffer without any error. There should be one shared source for that order.

Right now record_control_cell indexes cell_buffers through a local enum, cell_buffer, which copies the file order: hhyd, otherdata, theta, q_bottom, etr, interflow. write_control_cell_rows uses literal indices: 3 for q_down, 2 for theta, 0 for heads and 6 for temperature. Its first tracer buffer is 7 or 6, depending on whether heat flow is on. Only comments tie these to create_control_cell_outputs. The header already declares control_cell_file in the same order and also includes temperature. So I'll add a small inline control_cell_buffer_index(control_cell_file) to the header that casts the enumerator to size_t. I'll also include cstddef there for size_t. The order then has a single name, and call sites read as intent. I prefer a named function over scattering static_cast, because it documents the mapping and leaves room if the order ever differs from the enum.

Both source files need to include this header and switch to the function. The local enum goes away. The tracer offset becomes temperature's index plus one when heat is on, which keeps today's values of 7 and 6. The one catch is that creation order must really follow the enum. create_control_cell_outputs probably does, but that still needs a look. A test should check that each file gets its own quantity, with and without heat, and that tracer buffers start right after the last file written.